Two things in the desktop app need fixing. When a document is opened through a path containing "..", the recent-files list records that path exactly as typed. The same file then appears under different names, and the menu shows a confusing path. The list should hold the file's plain, resolved path.

File errors such as "not a regular file" or "Permission denied" still reach users as English fragments. They should use the project's own Japanese wording, so every tool and dialog reports the same text.

Today the GUI tests that cover refusing a target that is not a regular file, such as saving onto a FIFO, look for the literal English fragment "not a regular file" in the error prompt. Once the message texts live in one shared table and turn Japanese, that literal no longer matches. The tests should find the same constant the production code uses, so the wording can change without breaking them. In this file the prompt text is a wxString, so the constant has to be converted from UTF-8 before calling Find. A plain narrow literal would be misread once it holds Japanese. I'll use the existing Utf8 helper, which probably comes from the text-conversion header. The core and ltbtool tests change the same way, and the read-failure test there pins the complete message and its reasons.

For the recent files, the test that already checks the File menu entries is the natural place to add a check. It creates a "sub" directory so that "sub/.." actually resolves, opens "first.ltb" through it, and expects the first history entry to be the directory plus "first.ltb". I compare against weakly_canonical of the temp directory rather than the raw path. The temp root may itself sit behind a symlink, and a normalizing open would probably resolve that too. Comparing the raw path would make the test depend on the machine.

The code that adds entries to the file history still needs to normalize the path before storing it. I have to check where it records entries and make sure it keeps working when a component is missing.